Replacing a file through a new file beside it is fragile today. The later steps (removing the scratch file, the rename, flushing the folder) look the path up again by name, so a folder renamed or a link placed in the path in the meantime sends them somewhere else. The replacement also loses the target's owner and group, its other hard links and its access list. Space is reserved only past the old end, so a sparse target can still hit a full disk halfway through the write. Exceeding the file-size limit kills the program where it should just fail the write.

`CreateBeside` runs `stat` on the target path and follows a link there with `realpath`. It builds the scratch name as a full path in the target's folder and stores both full paths in `TNewFile`. `Commit` then calls `rename` and `unlink` by those paths and opens the folder again by name to fsync it. Each of those is a fresh lookup, so whatever sits at the path at that moment is what gets touched. The record-file caller compensates by comparing inode numbers after the fact, which is clumsy and still leaves gaps. I want the folder opened once with `O_PATH | O_DIRECTORY` and kept in the new file as `dir_`. Every later step then goes through `openat`, `fstatat`, `renameat` and `unlinkat` on that descriptor with bare names. `Drop`, the move assignment and `Commit` all need to carry and close that descriptor, and the `CommitFile` overload that takes path strings just passes `AT_FDCWD`.

Links need an explicit policy instead of always being followed. Callers will pass a small options struct with `inPlace` and `followLink`. A link found by the first `lstat` is resolved only when following is allowed, and otherwise the call returns `ELOOP`. A link that appears at the name between that look and the `fstatat` inside the folder also returns `ELOOP`. An empty final name returns `EISDIR`.

A new file also has to keep what the old one was. Today only the permission bits are copied with `fchmod`. I'll `fchown` to the old owner and group when they differ, then `fchmod` to the mode masked with 0777, so set-id bits are still dropped. Some targets can't be replaced by a new file without losing something: a target with `st_nlink > 1`, one carrying a POSIX or NFSv4 ACL xattr, one in a sticky folder that refuses the rename, or one where chown is refused with `EPERM`. For those I write in place if the caller allowed it, and otherwise fail. The failing path gets the refusal's errno, which is `EPERM` for the link-count, access-list and sticky cases.

`Reserve` today calls `fallocate` only for the bytes past the current size. That leaves holes inside a sparse file unbacked, so the overwrite can still run out of space midway. I'll allocate the whole range starting at offset 0. When the filesystem returns `EOPNOTSUPP`, I'll walk the holes with `SEEK_HOLE` and `SEEK_DATA` and write zeros into them; those bytes already read as zeros, so no content changes. Then I'll zero-fill past the end. The zero writes move the file offset, so `ReplaceFile` must seek back to 0 before the real write. On failure I truncate back only when the file was grown. I'll route the allocation through the file hooks, with a new `Allocate` member that also counts toward "hooks set", so tests can force the fallback.

`SIGXFSZ` is ignored alongside `SIGPIPE`, so going past `RLIMIT_FSIZE` surfaces as an errno instead of ending the process. That means renaming `IgnoreBrokenPipe` and updating its callers in the two mains and in `TApplication::Initialize`. `RecOpen` can then drop its own inode check: it asks for in-place writing with links refused, truncates when it gets the target itself, and `RecClose` fsyncs and drops an in-place file instead of committing it.

Tests should pin down these behaviours:
- Renaming the folder between create and commit still lands the file in the original folder.
- With `followLink` false, a link at the name gives `ELOOP`.
- Owner, group and mode are carried over, and set-id bits are dropped.
- A hard-linked or ACL'd target is written in place.
- A forced `EOPNOTSUPP` fills holes, leaves the content unchanged and still writes the new data from offset 0.
- A write beyond the size limit returns `EFBIG`.